When a search runs with the background prefetcher, a large file's matching lines only appear after the whole file has been read and matched. Until then, every line found in it is held in memory. A big log with many hits can therefore keep the result list frozen and use a lot of memory.

The prefetched path should work like the direct path. Lines found in a large file should reach the run in batches while the file is still being read. They must stay in list order ahead of the file's final result. Memory must stay bounded, and stopping a search must still end it promptly.

Today the prefetcher's workers claim entries in order and examine each file whole. Each result goes into the ring slot for its index, and the run's `take` waits on that slot's `ready` counter. `waitReady` sleeps until the slot shows `index + 1`, or, for a later batch entry, until workers are sleeping for room. So the run cannot see anything from a file before the worker has finished it. The examine code is gaining a `handOver` callback in `ExamineBuffers` that emits `isPart` outcomes every few thousand lines. I need the prefetcher to accept those parts and give them to the run in the right order.

I will keep the parts out of the slot itself. A slot holds one outcome, and it is reused modulo `ahead_`. Parts can pile up while the slot is still empty. So I will use a separate map from entry index to a deque, oldest first, guarded by its own mutex, plus an atomic count of parts waiting. That count lets `partWaiting` skip the lock in the common case. Each worker records its current index so its `handOver` lambda knows where to file the part. The lambda returns false once `stopping_` is set, so the examiner stops reading the file. Parts count toward `held_`, and the worker then calls `waitForRoom` for its index. A worker far ahead of the run therefore stalls instead of flooding memory. I still need to check that `waitForRoom` never blocks the worker of the entry the run is waiting on, or the two would deadlock.

On the run side, `take` first tries `takePart` when the entry asked for is the next one. `waitReady` gains a `partsOf` argument, and its loop also ends when a part for that entry is waiting. After waking, if the slot still is not ready, a part must have arrived, so `take` starts over and returns it. Once the slot is ready, remaining parts still go first, because the final outcome must come last. An entry that is being skipped over gets `kNoEntry` as `partsOf`. It is waited for whole, and its leftover parts are drained and dropped.

The wake-up needs care. The worker bumps `partsWaiting_` and then reads `runWants_`. The run stores `runWants_` and then checks `partWaiting` under `runMutex_`. Both use seq_cst, so at least one side sees the other and no wake-up is lost. The run may also wake for a part while waiting on the batch entry, which is fine because that wait passes `partsOf` too.

Other edge cases matter here. Parts are not returned to the pool, since they are fresh allocations the run just applies and drops. `held_` must be decremented by exactly what was added for each part. When the run stops mid-file, it leaves the remaining parts for the workers to finish with. The session then needs an in-file state so a part and the final outcome do not each write the file header. The examiner should also not charge the time a worker spends blocked in hand-over against the file's two-second deadline.

A test should pin down several behaviours:
- With a tiny `ahead_` and a file large enough to give several parts, every part arrives through separate `take` calls with `isPart` set, in order, before one final non-part outcome.
- The rows match the non-prefetched run exactly.
- Parts of a skipped entry never surface.
- `held_` returns to zero afterwards.
- Stopping during a large file ends the search without hanging.